The test sources do not follow the project's formatting conventions. Struct and class braces sit on the same line as the declaration. Long concatenated byte expressions are wrapped by hand, with the `+` at the start of continuation lines. Other files in the suite have one-line function bodies and crowded aligned comments. Running the formatter over the tests rewrites them, and that noise then lands in unrelated reviews. The test files should be brought into line with the configured style so a formatting run leaves them untouched. Test behaviour and the expected bytes must not change.

Right now DataFileTest declares its fixture with the opening brace on the same line as `struct DataFileTest : ::testing::Test`. The two long byte-building expressions, the expected record stream in the first test and the buffer passed to writeAll in the typed-reads test, are broken by hand with a leading `+` on each continuation line. The formatter wants the brace on its own line. It wants binary operators to trail the line, and continuations aligned under the start of the expression, or four columns past it inside a call argument. The companion test files show the same pattern. Short structs, one-line helpers like rowEnd, pixel15 and args, and spacing before trailing comments get reflowed too. So this is a pure reformat across the test tree, not a fix to any one file.

The alternative would be loosening the formatter config to accept the hand-wrapped style. That leaves the project without a single canonical layout, and each later formatting run would keep fighting it. Reformatting once is cleaner. I keep the change mechanical so it is easy to review as whitespace and line-break movement only.

The main risk is changing meaning while moving tokens. In the expected-bytes expressions I have to keep every operand in the same order. That means header("Paths","ArtMul",14), the 14-byte path, the Left record with le32(-2), the Navigator.Visible bool byte, and the FloatingPos point with le32(5) and le32(-6). The same goes for the Flag, Int, Long and Empty sequence in the read test, including the 2000-byte `\x11` payload. No test is added. The existing tests passing with identical expectations, plus a clean formatter check, are the evidence that nothing changed.